Opening an audio stream currently decodes the whole file into memory. A three-minute track costs tens of megabytes before it plays, and a large WAV costs far more. Opening should read only headers and still report exact lengths. Sound should be decoded only once a stream plays.

Today every stream is decoded whole into an Allegro sample as soon as it opens. That is why the header comment for kStreamPrescan can say every stream seeks exactly. The cost is memory taken at open time, proportional to the track's length, even for music that never plays. I want opening to read only the headers. A long track would then be decoded as it plays, a few fragments ahead, and released when stopped or played out. A short sound effect would be decoded whole on its first play and kept, since streaming tiny effects gains nothing. The threshold and buffering belong in backend options.

Exact length must survive without decoding. For MP3 that means walking the frame headers. So I am rewriting this header's opening comment and the prescan note: the flag stays accepted and kept, but the reason is now that lengths are known exactly on opening. A test should open a long MP3 and a sparse WAV claiming 400 MB. It should check that peak memory barely moves, that the lengths are exact, and that no stream holds decoded sound.